The PNG check in the cursor loader has its own branch to refuse a second IHDR chunk, even though the catch-all for critical chunks it does not handle would refuse it anyway. Fold this into the general rule so the chunk loop is shorter. A repeated IHDR must still be refused, and a test should keep it that way.

In pngInfo's chunk loop, an earlier branch fills in info from the header. After it comes the `!intact` skip, then an explicit `hasTag(..., "IHDR")` branch that returns nullopt, then the PLTE, IDAT and IEND cases, and last a `critical` branch that returns nullopt for anything else. A later IHDR is intact and critical (its type starts with an upper-case letter, so `critical` is probably set for it), so it would reach that last branch anyway. The explicit branch only repeats the general rule. I'm removing it and rewording the comment on the `critical` branch so it says that this branch also covers a second IHDR. That keeps the reason visible without a separate case.

The order of checks does not change, so a damaged second IHDR is still skipped by `continue`, as before. I should confirm that the header branch above only takes the first IHDR, so a repeat really falls through. A test should feed a PNG that has an extra ihdr chunk after the first and expect it to be refused. Nearby cases are worth pinning too: a chunk type that is not all letters, a truncated chunk, grey at 8 bits accepted and at 3 bits refused, colour type 5, and a 4-byte PLTE.